Writing to a blob stream at a position beyond what the engine's offsets can address (for example 5 GiB into a record's Photo blob) should fail with an engine error that names the field and table. The stream should stay usable afterwards and the edit should still cancel cleanly.

A blob stream opened with bmReadWrite can be seeked to any 64-bit position, but the engine's own offsets cannot reach that far. A write there has to fail. I am not yet sure how the write path fails today. It may wrap around, pass a bad length through, or raise an error that says nothing about which blob was involved. I want it to raise EKuraEngineError with code KURA_INVALIDBLOBLEN and with ctxField and ctxTable filled in, the same way other engine errors carry context. Clamping the position quietly or throwing a plain runtime error would hide which column overflowed.

The edge case I care about is what is left behind. The failed write must not grow the blob partway. A read at that same position should then return 0 bytes and not raise a second error. The test pins down all of this but the blob's size on StaffTable's Photo field: the error code, both context names, the zero-byte read, and that freeing the stream and then calling Cancel still work. I still need to check where the blob write turns the position into an engine offset, so the check runs before any data moves.